On the statistics chart, the value marks on the points do not stay clean. While the points animate into place, each mark leaves copies of itself across the screen, and repaints cut the peaks' marks short. Each point should show its value once, at its point, whether the chart is at its opening size, enlarged, or redrawn for another column.

StatisticChart turns on QChart::SeriesAnimations in its constructor, so the points slide into place. Its dressPage sets the point labels on the first line series: visible, formatted as "@yPoint", in the series colour, with clipping turned off. A label moving during the animation leaves trails, and with clipping off the marks near the top can spill outside the plot area, where repaints cut them. I will stop animating. Switching it off only in this subclass would leave the other paged charts open to the same trails, so PagedStatChart's constructor will set NoAnimation for every chart. I drop the setAnimationOptions call from StatisticChart.

The label setup goes into a protected static PagedStatChart::markPointValues(QLineSeries*) with clipping turned on, because the axes leave room for the marks inside the plot. dressPage then calls it and keeps setting the marker size to 2. The test should pin down several things: the chart's animationOptions equals NoAnimation; the view matches a fresh drawing at the opening size, after resizing to 1900 by 1000, and after clicking another column; and no point labels overlap or fall outside the plot.